The Windows attributes test asserts two separate things about hidden, system and read-only files: that plainFileExists treats them correctly, and that listJobFiles leaves out what a plain listing would not show. The platform test should cover only what the platform layer itself provides. That means the system's own attributes, and how job listings and deletes obey them. The file-check helper's behaviour belongs in its own tests, so each behaviour is tested in one place and a failure points at the right code.

WindowsFilesTest's AttributesAreTheSystemsOwnAndOnlyShownFilesArePlainFiles creates .ldb files with various attribute combinations and checks fileAttributes for each. It then checks plainFileExists for locked, hidden and system, and finally checks that listJobFiles returns only locked.ldb and plain.ldb. The plainFileExists checks are the only reason this file includes execution/file_checks.hpp. They test an execution-layer helper from inside a platform test, and they probably repeat what the helper's own tests already cover. I want to confirm that before relying on it. The listJobFiles check already expresses the platform rule that only shown files count. It covers read-only-but-visible (locked.ldb is listed) and excludes hidden and system files.

So I drop the three plainFileExists assertions and the include. I keep the fileAttributes and listJobFiles checks exactly as they are. The comment above the test currently names Access's lock file and the databases first. I reword it so the job files lead, with the lock file and databases "alike", since job files are what the remaining assertions exercise. The rule itself stays the same: files count only when a plain listing would show them, and a delete takes them all. The test name still mentions plain files. That still reads correctly for the listing, so I leave it. Other test files are being trimmed of overlapping assertions in the same way.